When a line's CR arrives at the end of one read and its LF at the start of the next, the byte queue must treat the pair as one line end. Today GetLine can turn that late LF into an empty line. If the CR ended the 220 reply to STARTTLS, the LF can even reach the handshake as if it were the first byte of the server's TLS reply. Framing set before Connect (MaxLineLength, EOL, RecordLength, SplitCRLF) should also keep holding when StartSSL turns TLS on under the connection. Today line mode and the line length get lost or refused there.

Right now, SetUseSSL passes only the terminator from receiveQueue_ to tlsQueue_ when TLS turns on. Line mode is carried over only when TLS turns back off. SetMaxLineLength touches the TCP side only while TLS is off. Once TLS is on and a descriptor is open, it fails with "You cannot change MaxLineLength at this time." So a host that sets SplitCRLF or MaxLineLength and then calls StartSSL loses that framing. The CR/LF problem has a separate cause. The queue remembers that a lone CR it handed out still owes an LF, but something clears that memory when the framing is set again. GetLine sets line mode on every call, and SetUseSSL clears the plain queue's framing. After either, the owed LF comes through as data.

My fix has two parts. First, a queue that has handed out a line end at its last byte keeps the partner it owes, whatever framing is set afterwards: line mode again, a terminator, or no framing at all. That last case is the raw queue under TLS, which must still drop the LF before the 0x16 record. Second, I add CopyFramingFrom, which copies the EOL and line mode in one step, so SetUseSSL stops rebuilding the framing field by field. The copy deliberately leaves the owed partner out, because it belongs to the bytes of the source queue. I also clear any partner tlsQueue_ holds when it takes over, and again in SetConnected when there is no descriptor, since a new connection owes nothing to the last one. SetMaxLineLength should size both queues whether TLS is on or off.

For the tests, I will check that a partner is pending after "ab\r". Then, under each of the three reframings, the next "\n…" read should yield just "ab" and "cd". A copy should give the target queue line mode with no pending partner, while the source still drops its LF before the TLS bytes. Peer tests should cover each framing across StartSSL.